The command-line loader only reaches boards on a local serial port, meaning a device path or COMn. Many bench boards sit behind Ethernet serial servers, so today they need a virtual-COM driver or cannot be loaded at all. --port should also take a network port: an RFC 2217 server, where this program sets the rate and line, or a raw TCP stream, where the server keeps its own line settings. A port stored in the settings file should be able to be such an address too. The help text, the long description and the examples should say how to write these names and how they behave.

Right now the help for --port says it takes a device path or COMn on Windows, and the long text says the same: any serial device path, or a name that 'ports' lists. Without --port, the stored port in section "RS232", key "Port", is used, or else the first free candidate. Nothing mentions a port on the network. The platform port factories are getting a URL check, where a name that is a network port name opens through NetworkPort instead of a device. The RS232 settings code will read and write a network URL as it is, even on systems that store a port number. So the CLI itself only needs text: the option help, the description block and an example.

In the description I list the schemes users type: rfc2217://HOST:PORT, where rate and line are set from here, and tcp://HOST:PORT. I also mention socket://HOST:PORT as a raw stream that keeps the server's own line settings. I should check that IsNetworkPortName really accepts socket:// before I write it down. I also describe behaviour people will ask about. A server that does not answer yet is waited for, like a board that is not awake yet. A server lost in the middle of a load ends that load with the link's message. I need to check that the wait and loss paths really act this way, because the text promises it. The stored port can be a URL as well, and the rule that a missing or busy stored port is refused, not replaced, stays as it is.

I don't add a new flag for network ports. Folding them into --port keeps multi-port load, --port more than once, working with mixed local and network boards, and it keeps the settings key as one value. Both help variants, the severalPorts one and the single-port one, need the new wording, and the several-boards variant keeps the "repeat it" and 'all' text. I add one load example with an rfc2217 URL.

Tests live with the other files. A settings test should pin down that a stored URL with spaces around it opens exactly that URL and is saved back unchanged. It should pass on both systems, the one that stores port names and the one that stores numbers, with no UI events. The bench gets a network row through a serial server to cover the real path.